Two things are missing from the movement lists. First, a search over a long period can fetch thousands of rows, and while it runs the user sees nothing move and cannot tell whether the program is working. A large search should report, every so often, how many rows it has read so far and how long it has taken. A small search should stay silent. Second, a new overview needs to count, month by month and status by status, exactly the records each list would show. Today that knowledge is locked inside the list's full statement, and no other code can reuse it.

Right now each movement kind builds its statement from one function: stockLines, entradasLines, saidasLines or dispensacoesLines. Each returns the select columns, the from/join lines and a final where line, all as one block. The where line is "where c.data = :pdata" for stock and "where X.DATA >= :pDATA1 AND X.DATA <= :pDATA2" for the period kinds. StatementShape holds that block as head, along with the prefix, the unit lines and the order. listStatement adds the catalogue-code line when exibirSemCodigo is off, then the unit lines, status and protocol filters. fillMovementList runs the cursor through one of four fill functions, and each calls noteProtocol at the end of every row. Nothing reports progress.

For the overview, I need the tables and joins without the columns, and the date column on its own so a caller can group by month and bound it by any range. I also need the same unit and catalogue-code conditions, so the counts match the lists. Copying the joins into a second file would drift the first time someone edits a list. So I split each list's lines into columns and tables. StatementShape then carries the date line and the date column separately. A public listRecords(kind, exibirSemCodigo) returns prefix, tables, dateColumn and conditions. The conditions come from one helper, recordConditions, which listStatement also uses, so both paths build the filter the same way. The period line becomes a single template filled with 'E' or 'S'. The date columns are "c.data", "E.DATA" and "S.DATA". The stock list keeps its single-day equality line. The overview builds its own range condition from the column, since it counts a month of stock snapshots. The order of lines in listStatement must stay the same: columns, tables, date line, catalogue code, unit lines, then status and protocol. Only the source of the pieces changes.

For progress, RowFiller already sees every row, so it is the natural place to count. I rename noteProtocol to endRow, because it now does more than note a protocol. RowFiller also takes a ProgressObserver pointer and starts a QElapsedTimer when it is built. After each row, if there is an observer and rows.rowCount() is a multiple of SearchProgressRows (2000), it sends a Progress with work Pesquisa, current set to the row count and elapsedMs from the timer. The observer is optional: fillMovementList defaults it to nullptr, so existing callers compile unchanged. Reporting on exact multiples means a search under 2000 rows never reports. A search ending between multiples does not report its final count, which is acceptable, because the finished list shows that anyway.

One thing to check is that rowCount reflects the row just completed when endRow runs. The cells are appended before endRow, so the count should already include that row. That depends on how RecordRows counts rows, which I should confirm.

Outside this file, the header needs ListRecords, listRecords, the forward declaration of ProgressObserver, the new parameter and the SearchProgressRows constant. progressText needs a Pesquisa case, and a new overview file will build its grouped count and latest-stock-day queries from listRecords.

The test should run a small Entradas search with an observer and expect no reports. It should then insert 4500 extra items and expect 4508 rows with reports at exactly 2000 and 4000. The existing list tests should keep passing, which shows the reassembled statements still select the same rows.